When `new-alarm` stores an alarm but cannot write the id to standard output, the run fails with a bare "cannot write to standard output" error. The user can't tell the alarm was still stored or which one it is. The failure message should say that the alarm, by id, is stored all the same.

Today main writes `output.out` to standard output. If that fails, it appends "nimbrel: cannot write to standard output: <reason>" plus a newline to the error text and turns a zero exit code into `kExitFailed`. The alarm is already stored by then, and the only place its id shows up is the NEW-ALARM-SCHEDULED line. I don't want main to know about alarms. So I'm giving `CommandOutput` a `done_anyway` string, defaulting to empty, that a command fills in with what it did anyway. `new_alarm` sets it to "the alarm <id> is stored all the same". Main appends "; " and that text before the newline, and when it is empty it ends the line as it does now. That leaves other commands' output unchanged.

The hostile-use test should take the id from the NEW-ALARM-SCHEDULED line, reading from offset 23 up to the next space. That read is only meaningful if the prefix matched, so the prefix check becomes an ASSERT. Then the test should require stderr to end with "; the alarm <id> is stored all the same" and a newline. The existing exit-code and list-alarms checks stay as they are.